Some tests still spell the peer and bridge window class names as literal strings, for example "VantixConnect" and "VantixBridge", instead of using the shared transport names. If a class name changes, these tests go on looking for the old one and pass or fail for the wrong reason. They should follow the shared definitions.

In EndPeer, after sending "quit" and waiting for vtxpeer.exe to exit, the fixture waits until FindWindowW(L"VantixConnect", nullptr) returns null. That literal copies the peer's class name by hand. If the name ever changes, FindWindowW always returns null, so the wait passes at once and proves nothing. The reload probes have the same problem with L"VantixBridge". The fix is to include transport/window_names.h here and use kPeerClassName, with kBridgeClassName in the probe file. A local constant would only copy the string again.

I also need to tidy the include. One fixture file includes window_names.h but probably no longer needs it, so it comes out there and goes into the files that use the names. I should also check that kPeerClassName is a wide string that FindWindowW accepts directly. The existing tests already cover this behavior: the peer's window is gone after quit, and after unload the bridge class is unregistered and no bridge windows are left.